Several highlight-button test files each keep their own copies of the button's face and frame colours and of the same "wait until the button looks like this" pixel check. One file even compares against a bare hex frame colour. The copies can drift apart when a colour changes. The tests should share one definition of the button's looks and of that check, and include the button host through its support path.

Right now the looks test and the error-handling test each define kIdleFace, kHoverFace and kFrame. The looks test also defines kPressedFace. Both carry an identical static looksLike helper that waits up to 1000 ms for pixel (0,0) to equal the frame colour and pixel (2,2) to equal the inside colour. The caption test hard-codes 0x0080FF instead. I want these colours and looksLike to live once in the shared button support, probably next to ButtonHost. Each file then drops its copy and keeps only what is truly local, such as kIdleText and kWhite in the looks test. The caption test compares against kFrame.

The helpers looksLike depends on, screenOf and pixel, have to be reachable from the shared code. So screenOf, and faceOf for the registration and main-window tests, move into test_support. The include becomes "support/button_host.h" to match the support folder. The values must not change: each shared constant has to equal the copy it replaces. The existing looks and hover tests should still pass unchanged, and that is what confirms nothing drifted in the move.